Several tests in the AMG solve test file build the same "classical" AMG configuration by hand: they copy the defaults and set classical coarsening plus the hybrid Gauss-Seidel smoother. The repository-matrix CG test also repeats the solve, status check and residual check that the shared CG iteration helper already does. This duplication makes the classical setup easy to get inconsistent and clutters the tests. I want one shared definition of the classical configuration that every test uses, and the repository-matrix test should lean on the existing CG helper. Behaviour and the expected results must stay the same.

Right now four tests in this file each build their own classical options by copying amgDefaults() and setting coarsening to 1 and smoother to 3. Those are IterationsDoNotGrowWithTheGrid, CgOnTheRepositorysSpdMatrices, RobustnessCases and OptionChecksAndTexts. The values agree today, but nothing keeps them in line. If someone tweaks the classical smoother in one place, the other tests keep checking the old setup without anyone noticing. The shared test header already provides amgDefaults() and the amg() setter, so the classical preset belongs next to them.

I'm adding classicalDefaults() to that header. It starts from amgDefaults() and sets coarsening = 1 and smoother = 3, with a one-line comment naming it classical coarsening with hybrid Gauss-Seidel. I considered parameterising amgDefaults() with a flag instead. A separately named preset reads better in the test loops, and it keeps the SCOPED_TRACE checks on o.coarsening working as they do now.

CgOnTheRepositorysSpdMatrices deserves more attention. Its loop body builds a System, tightens relativeTolerance to 1e-8, caps maxIterations at 200, runs solve with Kind::Cg, and then expects NoError and a residual of at most 1e-7 times norm(b). I believe cgIterations performs the same sequence with the same numbers, because the new comment says it solves to 1e-8 and checks the residual to 1e-7. Before relying on that, I still need to read cgIterations and confirm two things: that it uses the same iteration cap, and that it asserts the status and residual itself rather than only returning a count. If both hold, calling it and ignoring the return value keeps the test meaning intact. I'll also keep the nos6 note, reworded, because it explains why the default tolerance isn't used there.

Some details have to survive the refactor. In OptionChecksAndTexts, vexaSparseSetAmgPreconditioner takes a pointer, so the preset must be stored in a named local; a const local is enough. The expected text "amg (classical coarsening, V-cycle, hybrid gauss-seidel, 1 sweep)" must stay the same. That works only if classicalDefaults() inherits the V-cycle and single sweep from amgDefaults(), which it does because it copies them. In the growth test, the pair for classicalDefaults() keeps its 1.3 growth bound.

Alongside this, the library side is cleaning up similar duplication. transposeGraph moves out of the classical coarsening code into the aggregation code, where symmetrise can reuse it. The hierarchy builder joins its classical and aggregation branches at a single progress check. The classical interpolation now keeps each F row's bound from the counting pass for the filling pass. None of this should change numerical results, so these tests, unchanged in what they assert, serve as the regression check for that work. That's one more reason to make sure the classical configuration they exercise is defined in exactly one place.

The tests should still pin down the same things. CG with both presets must converge on gr_30_30, lap2D_5pt_n100, nos6, bcsstk01 and Laplace3D10 within the stated residual. Iteration growth from the 32 to the 316 grid must stay within the stated ratios. Both presets must produce the same errors and messages on the robustness cases. The preconditioner strings must match exactly.